When the platform accepts a simple product but its reply carries no id, the product is logged as "not integrated". It may well exist on the platform, so the next export could create it again. The product should stay held instead, until the id is known.

Today `Aceito` reads "id" from the reply. When that id trims to empty, it calls `FalhaLeitura` with the event "Envio de Produto" and the description "Nao foi possivel integrar o produto na API." That message is wrong, because the POST was accepted. It also competes with the shared handling the other connectors are moving to, where a blank or unreadable id is recorded through `IdCriado` and the create is held rather than retried. The comment I am adding says the export loop holds the create, so I plan to drop the local failure entry and just return `std::nullopt`. That leaves a single record of the "created without an id" case.

I still need to confirm that the caller of `Aceito` does record that held state. If it treats a null return as a plain failure, the duplicate-create risk remains. The success path, with `Sucesso` and a `VinculoProduto` carrying the id, stays the same. A test should pin down three things: a reply with a blank id leaves no failure entry from here, the create is not attempted again, and a normal id still links every row of the code.